The conformal projection's radius raises the tangent to the power −n, and the project's power routine costs more than doing the same through a logarithm and an exponential. The radius should be computed the cheaper way with the same results, and the power routine should then go.

Right now radius_conformal clamps the latitude to just under pi/2 through min_f so the tangent stays finite. It then returns 180 times pow_d of tan(p/2 + pi/4) raised to −n. Here the power is slower than a log and an exp together. So I rewrite 180·t^−n as 180·e^(−n ln t) with log_d and exp_d, which both builds already provide. The clamp stays as it is. I also update the comment so it says why the radius is written this way.

Once the conformal radius no longer uses pow_d, I remove it from both branches of the math header, along with the pow declaration. Before that I need to confirm that no other formula still calls it. One edge case needs care. The x87 pow_d returned 0 when x is 0, but log_d of 0 is not finite. The upper clamp does nothing about t near zero at the southern limit, so I should check how that limit behaves. A test should compare radius_conformal against reference values over several p and n, including a latitude past the clamp.